The cross-clinic test walks every route that has a record ID in its path and checks that one clinic cannot reach another clinic's record. Right now it cannot fill in IDs for payment plans, their instalments, expenses or stock items, so those routes are not checked. The test should create these records and cover those routes too, so a leak there would fail the test.

The test sets up one clinic ("mine") with a patient, bill, appointment, message, case file, warranty and so on. It then builds a map from path placeholder names to the IDs it created and walks the routes, substituting those IDs. Routes that use placeholders like plan_id, inst_id, expense_id or item_id have no value in the map. Those routes therefore have no real record behind them, and I expect they are skipped or left untested. I need to check how the walker handles a missing placeholder. The fix is to create real records for the first clinic and add them to the map. Faking IDs would only prove that random IDs return 404, not that records are isolated between clinics.

A plan needs a bill, so I reuse bill_id and post two instalments of 400 each, due 7 and 37 days out. I build the dates with a small in_days helper based on today_ist. I assert a 201 status and read the plan id plus the first instalment's id from the response. The expense needs an amount and a category, and the stock item only needs a name. The placeholder names must exactly match the ones used in the route definitions, which I still need to confirm. The walked counter should then go up to cover the new routes.